When a user types a new database name that the names file cannot store, the refusal only shows up as an error thrown while the alias is being created. The dialog then shows a box, and that box is answered by whatever key the user types next. The dialog should instead reject such a name before it tries to create anything. It should give the reason in its status line, flag the name field, and leave the user there to correct it. The rule used must stay identical to the one the config applies when it stores the name.

Right now AliasConfig::AddStandardAlias checks the name inline. It calls CheckStorable("database name", name), and it throws DbError InvalidArgument if the name contains a bracket or starts or ends with a blank. The dialog only finds this out as an exception during creation. I want the dialog to ask beforehand. I don't want to copy the bracket and blank test into the UI, because the two copies would drift apart. So I'm moving the whole test into a free function, AliasNameRefusal. It returns the refusal text, or an empty string when the name is fine. It catches CheckStorable's DbError and returns e.what(), and it keeps the same bracket and blank message. AddStandardAlias then throws InvalidArgument with that text, so callers still see the same error code.

One edge case: name.front() on an empty view is undefined. CheckStorable probably rejects an empty name before we get there, but that needs a look. The dialog also only calls the function on a non-empty name. It needs the header declaration too. Tests should cover each case: empty, a line break, a bracket, a leading blank, a trailing blank, and a valid name. They should also check that AddStandardAlias's message matches AliasNameRefusal's.